Counting the page tree reads ahead of what a run has asked for. When that count meets a kid that cannot be read, it reports the kid right away: it writes the error, marks it as reported and sets the first error, even for pages the run never reaches. I want the count to stay silent there, so the kid is reported only where a lookup actually meets it.

The counter in DSCountTreeOnce and DSHeldUnder resolves every kid. When DobResolve fails, the object layer reports the failure through ReportErrorDetailed as soon as the kid is read. That report writes to the status log, marks the number as reported on this thread and becomes the first error, so anything the look-ahead stumbles on looks like a failure of the run. I could suppress reports inside the counter. But the reporting happens deep in the object layer, so I'll add a thread-local scope that makes ReportErrorDetailed return early while it lives. Wrapping both count entry points in it is simple. It has to nest, so I'll use a counter rather than a bool.

The count still has to remember which kid it could not read, so a later lookup can report it once, with its own number. In this test file I'll pin down the mute itself. Inside the scope, ReportTree writes nothing and ReportedOnThisThread(11001) stays false. After the scope ends, the same report writes kRecord and marks 11001 as reported, which shows that nothing was left half-recorded.